When the login window is confirmed with OK while the program is already running, it checks the new credentials by calling the service directly, and the whole window freezes until the answer comes back. On a slow or unreachable service this looks like a hang. The window should stay responsive while the check runs. It should show that it is waiting, and it should not accept OK again or close until the service has answered.

Today TUserLoginForm holds a TSystrayCommunicator. FormClose stores the trimmed credentials in the config and then calls RefreshAuthentication and GetUserID on that communicator synchronously, so the GUI thread blocks for the whole network round trip. The main form is moving its service access onto a TServiceWorker that owns the communicator, so the login form should take the worker as well. A null worker still means the first sign-in at start-up does the check. With the worker, I refresh the authentication through it and then Wait on a call that runs GetUserID against the client. Wait probably keeps the event loop turning, so the window repaints and still takes input.

That re-entrancy is the new risk. While waiting, a second OK, Escape or the close button could reach done() and start another check or close the window under a pending call. I add an fBusy flag with SetBusy, which disables BuOk and sets the wait override cursor, and done() returns early while busy. A scope guard clears the busy state on every exit path. The catch block also clears it before ShowMessage, so the error message does not appear under a wait cursor with OK still disabled. Refusals and transport failures still keep the window open. Tests need a worker factory. Their message-answering timer must poll until the message label appears rather than fire once, because the message now comes later. A test should check that OK is disabled and the window ignores closing while the service is being asked.